RESTXQ requests that touch a dictionary database serialize with each other even when they use different dictionaries. The module reaches its databases through its own PREFIX:db-… functions, and those compute database names at run time. BaseX then locks every database for the query, so one slow or updating request holds up all the others. What is wanted is that each request locks only the databases it actually names: its dictionary, that dictionary's companions, and the server's own vrn__ databases. Modules whose access functions cannot be handled this way must keep working as they do today.

For each route, withOwnPrologs builds the route's own prolog from the module text. If that prolog does not parse, it clears it. The prolog contains the module's db-… functions verbatim, and their calls use a $db parameter. BaseX cannot know the names at compile time and locks globally. The service side plans to replace those functions per request with versions that name the request's databases literally, so the route needs to carry them separately. I am adding keepDatabaseAccessApart, called after the prolog is settled. It picks the Function declarations that isDatabaseAccess accepts for the module prefix and that appear in the prolog followed by a newline. It stores them in route->databaseAccess and removes them from route->prolog.

I do this only if it is all-or-nothing. If literalDeclaration returns empty for any one of them, I leave the prolog untouched, because a partly split prolog would reference functions that are gone. Before committing, I build a probe. It is the stripped prolog plus the rewritten declarations for a sample name list (vrn__users, d, d_1), plus listingDeclarations and a trailing (). I run it through xquery:parse with compile off, so nothing is opened or evaluated. If the parse fails, I log that the route keeps its access functions and return. An empty prolog, including one cleared just before, returns at once.

The service must read databaseAccess, obtain the database folder listing, and fall back through Relisted and AsWritten when a rewritten function hits an unlisted database. AsWritten then needs the original functions, which are probably prepended again from databaseAccess; that still needs a look. Tests should cover several things: a module whose db- functions move out and still serve a request; one where a declaration cannot be rewritten and stays put; one whose probe fails to parse; and a non-db function sharing the prefix that is left in the prolog.